`qpxtool list` shows a patch's records and the patch text, but it says nothing about the file properties of the program the payload is attached to. For a Windows patch, that means the version resource (product, product version, company, description) and the icon. Someone checking a built patch cannot confirm the branding without another tool. The listing should print one readable line with these properties and whether an icon is present. The JSON report should carry the same data, with null for any text that is missing, so that scripts can verify the branding automatically.

Today `RunList` opens the patch and parses its payload. It marks the report accepted, calls `ReportPatch` for the patch text, and then prints the record table, with different columns for checked and unchecked versions. Nothing looks at the executable bytes in front of the payload. Those bytes hold the Windows version resource and the icon group, so the listing has no view of branding at all. The authoring side probably already has, or is getting, a `ReadBranding` in Branding.h that parses these resources into optional strings and an icon image count. I mean to reuse it here and not parse PE resources a second time in the command.

I'll add a `ReportBranding` step right after `ReportPatch`. To know how far the program runs, I'll use `FindProgramEnd` on the payload. Then I'll seek the already-open file to 0 and read exactly that many bytes into a buffer. Reading the whole file would be the obvious alternative, but it would drag the payload in for no reason. I'll cap the read at 256 MiB so a corrupt end offset cannot trigger a huge allocation. The cap also makes the cast of the size to uint32_t for `Read` sound. If finding the end fails, the cap is exceeded, the seek fails, or the read comes back short, there is simply no branding. The listing must not fail because of that.

The JSON "branding" object always has the same keys: product, productVersion, company, description and icon. Each text field is null when it is absent or when nothing could be read, and icon is a boolean. A stable shape matters more to scripts than leaving the key out. For the human line, I'll print "file properties:" followed by the quoted fields that are present, or "none" if there are none. After that comes "; no icon" or the image count via `Counted`. When the program can't be read at all, I print no line, since there is nothing honest to say. I need to check that `Quoted` and `Counted` are available in this file, and add `<optional>` and the Branding header.

Tests should cover several cases. A patch with a full version resource and an icon should produce the expected line and JSON. A resource with only some fields should give nulls in JSON and omit those parts from the line. A program with no version data and no icon should print "none; no icon". A payload whose program end cannot be determined should print no line, but the report should still hold the all-null branding object with icon false. In every case the record table that follows must stay unchanged.